The test sources don't match the project's formatter output. Case tables and single-line loop bodies are laid out by hand, so running the formatter churns them. I want the tests, including the ScaleForDpi case table, brought into line with the formatter so later diffs show only real edits.

In the ScaleForDpi truncation test, the cases array is hand-wrapped over two lines, with extra spaces to line columns up: {120, 5, 6}, {144, -3, -4} and so on, ending with {192, INT32_MAX, INT32_MAX}. The formatter would open the braced list on its own line and place all seven entries on one indented continuation line. Across the other test files the same pass splits one-line for-loop bodies onto their own lines and packs case tables into aligned columns. So this is a whitespace-only reformat, and I'll take whatever the formatter emits rather than hand-tune layouts it would undo.

The values must stay exactly the same. That means the same dpi, length and expected triples in the same order, including the negative-length cases and the INT32_MAX edge. The loop that builds FixedDpi and ScopedService is unchanged. No new test is needed. The existing ScaleForDpi cases should still pass unchanged, and rerunning the formatter should produce no further changes.